A form's main menu does nothing visible today. Assigning a TMainMenu to a form only stores the pointer: no menu bar appears, and key short cuts such as Ctrl+S on menu items never fire. A focused edit simply swallows the key. The form should show its main menu as a bar across the top of the window. The bar must not eat client space that controls are placed in, so a control at Top=10 stays 10 pixels below the client origin. Short cuts of the main menu should run whichever control has focus. Freeing the menu should drop the bar cleanly.

Right now `SetMenu` is an inline setter that assigns `FMenu` and nothing else. `InitWidget` sets the title and size but never looks at the menu, so nothing on screen reflects it. The key path in `TWinControl::CNKeyDown` goes straight to `CM_CHILDKEY` and the dialog-key handling, with no step that asks the form or any menu whether the key is a short cut. There is also no free notification, so a menu freed before the form leaves a dangling `FMenu`.

For the bar itself I'll create a `QMenuBar` as a direct child of the form's widget. I'll give it an object name, "kvt_menubar", so I can find it again with `findChild` and `FindDirectChildrenOnly`. I won't keep a member pointer that could go stale when the widget is recreated. I also mark it with a "kvt_ncbar" property, since it is a non-client part. The important part is geometry. Controls are positioned with `NonClientInsets`, so the clean approach is to give `TWindowRecord` a `MenuHeight` and add it to the top inset. That way client coordinates, `ClientHeight` and `ClientToScreen` all shift below the bar for free. I prefer this to moving the controls by hand or putting the bar inside a layout, because the whole window bridge already reasons in terms of insets. After changing the height, `UpdateMenuBar` re-applies each control's bounds and moves the widgets of windowed children by the new insets. Then it realigns and invalidates. On `WM_SIZE` the bar has to be stretched to `FWidth` again.

Top-level items with no children become plain actions that call `Click` through `GuardedCall`. Items with children become `QMenu`s whose contents are rebuilt on `aboutToShow` through `BuildQtMenu`. That way enabled and checked states are current when the menu opens, not frozen at assignment time. Invisible items are skipped. `UpdateMenuBar` runs from `SetMenu` and `InitWidget`, and it returns early when there is no window record or widget yet. So a menu assigned before the handle exists is picked up when the widget is built. Setting the menu to nil deletes the bar and zeroes the height.

For lifetime I use `FreeNotification` and `RemoveFreeNotification` when swapping menus. I'll override `Notification` so that `opRemove` of the menu clears `FMenu` and tears down the bar.

For short cuts I'll add a virtual `IsShortCut` on the form. It calls an `OnShortCut` event first, then `FMenu->IsShortCut`. `CNKeyDown` will first walk the parent chain for popup menus, since the closest context menu should win. Then it asks the parent form. Only after that does it fall back to `CM_CHILDKEY`. Because this runs in `CNKeyDown`, the key is consumed before `WMChar`, so the edit never gets the character.

The tests should cover several things. A Ctrl+S sent to an edit fires the menu item once and leaves the edit's text empty. `ClientHeight` shrinks after the menu is set. An edit at Top 10 sits exactly 10 pixels below the client origin on screen. In the same area I'm also fixing related behaviour. Drop-down forms and no-activate pop-ups become `Qt::ToolTip` windows, so they are placed exactly and never steal focus. `SendCancelMode` should reach the active control of each enclosing active form. Each of those gets its own test: a drop-down at Left 500 stays at 500 with focus unchanged, and a click on a panel delivers `CM_CANCELMODE` to the focused edit with the panel as sender.